Saving a table to a file is fragile. The file is opened for writing and cut to nothing before the new text goes in. A failed or short write is never checked and still reports success. A crash or full disk in the middle leaves a truncated table that the next load accepts. A file saved with the "hidden" separator only gets its restricted marking after the data is already on disk. The save should either replace the file whole or leave the old one untouched. Any failure should return FALSE with a meaningful last error. The file's permissions should be right from the moment it appears. Loading should read files the same way the rest of the program does, while keeping the familiar strerror messages.

Today `CMemTable::WriteToFile` clears the target's attributes with `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` so a protected file can be overwritten. It then opens the path with `fopen("wb")`, which truncates it. It calls `fwrite` and `fclose` without looking at either result and returns TRUE. Only afterwards, when `MarksHiddenFile` says so, does it set the hidden/system attributes. So there are four problems. Any I/O error is silently reported as success. An interruption leaves a partial file in place of a good one. The restricted marking comes after the contents are already readable. A null file name returns FALSE, but no last error is set.

The fix is to build the whole text first with `WriteToString` and hand it to the platform's atomic replace, `ReplaceFileAtomically`. That writes beside the target and swaps it in, so the old file survives any failure. I could patch the `fopen` path with error checks, but that still truncates in place. The other option is a local temp-and-rename helper like the one the profile code used to have. The profile writer is moving onto the shared routine too, so a second private copy makes no sense. Permissions go in through `ReplaceOptions`. `newFileMode` is 0600 when the separator marks a hidden file and 0644 otherwise. `bTakeNewMode` is set so the mode follows the separator on every save. I expect that setting stops an older file's mode from carrying over. I also expect it replaces the old attribute reset, since replacement no longer needs write permission on the old file itself. I still need to confirm both against the routine. On failure I pass the routine's code to `SetLastError` and return FALSE. For a null name I set `ERROR_FILE_NOT_FOUND`. `m_strFileName` is still assigned only after a successful write.

For loading, the local `ReadWholeFile` does its own `open`, a non-blocking shared `flock`, `fstat` and a read loop, and returns an errno. I want `LoadFromFile` to use `ReadRegularFile`, as the school database loader does. That keeps one definition of what a readable regular file is. I still need to check whether it takes an equivalent shared lock. The catch is that `LoadFromFile` fills `strError` with `std::strerror` text, and callers probably show that. The new routine returns file-layer codes instead. So I'll add a small mapping back to errno values: not found to ENOENT, access denied to EACCES, directory to EISDIR, out of memory to ENOMEM, unresolvable name to ELOOP, bad file type to ENXIO, and anything else to EIO.

The empty-file case has to keep its odd but existing behaviour. Success with empty text still fails with `strerror(0)`, so the mapping is applied only when the code is not `ERROR_SUCCESS`. Unknown codes fall back to EIO rather than leaking a DWORD into `strerror`. The POSIX headers and `platform/FileAttributes.h` are no longer needed here. `platform/FileSystem.h` and `platform/LastError.h` come in instead.

Other code that may rely on `SetFileAttributesA` being called after a table save should be checked. Anything that read the hidden/system attributes back would now need to look at the file mode instead. Whether such code exists still needs a look.

Tests should pin down several things. A save into an unwritable directory returns FALSE, sets a last error, and leaves an existing file byte-for-byte intact. A successful save with the hidden separator yields mode 0600 and an ordinary one 0644, including when overwriting a file that had another mode. A null file name fails with `ERROR_FILE_NOT_FOUND`. On the load side, the error text for a missing path should equal `strerror(ENOENT)`, a directory should give `strerror(EISDIR)`, and an empty file should still fail with the `strerror(0)` text.